Drawing a string writes every glyph through GlyphWriter::Write, and each call is an out-of-line function call even when a fast wide-box routine is available. That cost adds up on long strings. The common wide-box path should be cheap per glyph, with drawing output unchanged.

Today Write lives in the .cpp file. It first checks wide_box_. If that is set, it clamps the glyph box against clip, computing x0 and y0 from clip.left/top minus the origin and x1 and y1 from the glyph size and clip.right/bottom. It calls wide_box_ only when x0 < x1 and y0 < y1, then returns. Otherwise it falls through into the general bits, edge or anti-aliased code. Because a string calls Write once per glyph, the call overhead on the fast path is paid again and again. I want that dispatch and clamp visible to callers so the compiler can inline them.

Inlining the whole function would drag the large general path into every caller. So I am splitting it. The wide-box dispatch moves into an inline Write in the header, which needs <algorithm> for std::max and std::min. The existing body becomes a private WriteWithoutWideBox in the .cpp. The inline Write has to keep exactly the same clamping, including the empty-box skip, because the call has moved but its behaviour must not change. Tests should check glyphs that are partly clipped, fully clipped and unclipped, on both the wide-box and the general path, and that their output is identical to before. WriteTurned stays as it is.